Ports can only be opened by exact name today, but pyserial and esptool users name ports as hwgrep://REGEXP, matched against each port's name, description and hardware ID. The tool should accept that form. The new pattern matcher takes arbitrary user text, so the fuzzer must cover it too.

The fuzz entry point currently takes the bytes after the first one and uses them twice. It feeds them to check_reader, and it prefixes them with "rfc2217://" for check_name. Port searches add a hand-written pattern language: alternation, repetition, classes and escapes. Hand-written matchers are prone to deep recursion and runaway backtracking on crafted patterns, so the same bytes should also be tried as a pattern. I am fuzzing the matcher directly rather than the whole port_search, because port_search lists real ports and depends on the platform. A fixed hardware-ID string of the kind a USB adapter reports makes a realistic text to search.

The property I can check cheaply is consistency. pattern_search is documented to return false for an invalid pattern, so if it ever reports a match while pattern_valid says the pattern is invalid, the fuzzer aborts. Any crash, or any search that takes too long, is caught by the fuzzer's own limits. The size guard stays. An empty remainder is a legal, empty pattern. The header comment needs rewording to cover the new target.